When a service call returns an array result, the fetch path copies the whole vector of values, or of record pointers, into the new holder object and then throws the local vector away. For large result sets this is wasted copying, plus reference-count churn for the shared-pointer records. The holders should take ownership of the fetched data without copying it, and behaviour should otherwise stay unchanged.

In HolderFetch for CMOXBaseDataArray<T> and CMOXUserDataArray<T>, Make fills a local vector through out.GetResult. It then hands that vector by name to boost::make_shared. The holder constructors only take a const reference, so items is copy-constructed from it. The local dies right after, so every element is duplicated for nothing, and each boost::shared_ptr<T> record gets an extra atomic increment and decrement.

I plan to give both holder classes an explicit overload taking the vector by rvalue reference, which moves it into items. I keep the const-reference constructor for any caller that still needs a copy. Make then passes std::move(values) or std::move(records), and I add <utility> in both places. boost::make_shared should forward the rvalue to the new overload. I'll confirm that with the Boost version we build against, since older non-variadic fallbacks may copy. Default already passes a temporary, so it should pick the move overload automatically. The failure path, where GetResult returns false, is unchanged. A test should check that the holder's contents match what GetResult produced. For the record array, it should also check that each pointer's use_count is not raised by the extra copy.